The Word export builds its .docx zip by driving libzip directly from the packaging code. It juggles an in-memory source and an error object, keeps every part's bytes alive in a list until closing, and reads the finished archive back through seek and tell. That is a lot of fragile lifetime handling inside code that should only decide which parts go into a document. I want the packaging to hand each part to a plain zip-writing facility and get the archive bytes back. Documents must come out the same, and a part that cannot be stored must still fail with the usual "Невозможно собрать документ" error.

Today `Archive` owns three libzip things: a `zip_error_t`, a buffer source from `zip_source_buffer_create`, and a `zip_t` opened over it with `ZIP_TRUNCATE`. It calls `zip_source_keep` so the source survives `zip_close`. `Add` pushes each part's `QByteArray` into a `std::list`, because `zip_source_buffer` only borrows the pointer until close. `Finish` closes the archive, reopens the source, seeks to the end to learn the size, and reads everything into a new `QByteArray`. Any failure goes through `Fail`, which turns libzip's error text into an `EWordError`. The destructor has to discard or free whichever handles are still live. It works, but nearly all of it is bookkeeping for a library API, not logic about the Word package.

The plan is to give the zip writing its own home, a small writer whose `Add` takes a name and bytes and reports success, and whose `Finish` returns the archive bytes. `Archive` then shrinks to a thin adapter. Its `Add` converts the Latin-1 part name to a `QString`, forwards it, and throws `EWordError` with the same prefix followed by the part name. Its `Finish` just returns the writer's result and can become const. The copy-deleting declarations, the destructor, the list of kept contents, and the `cstdio`, `list` and `zip.h` includes all go away. `Add` can also take its bytes by const reference now, since nothing here has to keep them alive. Whether the writer copies or compresses them is its own business. I could keep libzip and only tidy the RAII, but that leaves the source/keep/seek dance in this file. A separate writer also probably lets other code produce zips without pulling libzip in, which I still need to confirm against the build.

One difference is deliberate. The error now names the part that could not be added, not libzip's message, which is more useful to someone reading it. `Finish` as I plan it has no failure path at this level, so the writer must not return a half-built archive silently. I'll check how it behaves.

Part names here are ASCII constants, so `fromLatin1` loses nothing. The old code flagged names as UTF-8, and the writer must still write names that Word accepts byte for byte, including the `[Content_Types].xml` brackets and the slash-separated paths.

A test should build a package, open the result with an independent zip reader, and check that every expected entry is present under its exact name with its exact bytes. It should also check that Word-facing essentials such as the content-types part survive unchanged. Ideally it forces the writer to refuse an entry and checks that an `EWordError` naming that part comes out.